The voter consultation loops read fields by name on every record. The substring consult does this for the searched field, the name and the code. The name-order prefix run in ConsultVoters does it for the search field. Each lookup resolves the field name again, so consulting a large voter table is slower than it should be. Field lookup should be resolved once per consult, with the results and the counts left unchanged.

In consultSubstring, the loop walks every record that nextMatching finds with a Contains filter on the field. For each record still inside kListLimit, it calls t.text(field), t.text(nome) and t.text(codigo), passing QString field names. In ConsultVoters, the prefix run calls t.text(field) on every step until begins fails. A string-keyed text() probably resolves the column by name on each call, and that cost repeats across the whole match set. The table offers t.column(name), which returns a ColumnHandle, plus a text overload that takes one. The duplicate-finding code elsewhere is moving to the same pattern, resolving handles once and reading through them.

I'll resolve the value, nome and codigo handles inside the existing try block, because column() on an unknown field may throw and that error should go to the same handler. The local QString named value would then clash with the handle, so I'll rename it to shown. The notes trimming, the 100-character cut and ConsultEntry stay as they are. The FieldFilter still takes the field name. In ConsultVoters the handle is resolved just before the run loop. Tests should check that count, the listed entries, m_listedCodes and the run length match the current behaviour, including the notes box case and the case where results go past kListLimit.